In the calculator's history table, one long result (say 10^300) widens its column until every expression shrinks to a few characters. A long result can also wrap at the space after "=" and show only "= …". The delete-button column is wider than its icon needs. Each row should stay on one line and be cut at its end. A result should never take more than half the table, and the expressions should get most of the remaining room. Any text that is cut off should show in full as a tool tip on hover.

Today the constructor sets every history column to ResizeToContents, with column 0 stretched and fitting measured over kFittedHistoryRows rows. The result column therefore grows to its longest text, and the stretched expression column only gets what is left. Word wrap is on, so a result like "= 1000…" can break at the space and show as "= …". The delete column (2) is sized to its contents, which is more than the icon needs.

I want to keep ResizeToContents and cap the result column's size hint in the delegate at half the viewport width. Hard-coding a fixed width in the table would not track panel resizes. I set the delete column to Fixed and resize it to kDeleteColumnWidth, which is 24: the 16-pixel icon plus a margin. I also lower the minimum section size to that value, because the header's default minimum could otherwise hold the column wider. Turning off word wrap and using ElideRight keeps each cell on one line, cut at its end. The delegate then needs a helpEvent that shows the full text as a tool tip only when the cell really is cut. That covers both cases: initStyleOption truncated the text, or the text is wider than the style's text rectangle less its margins. Very long texts are capped and broken into short lines so the tip fits on screen. A test should resize the panel and add a 301-digit result and a long expression. It should then check that the result column is at most half the viewport plus the grid pixel, the expression column is at least a third, and the delete column is between 16 and 24. Finally, it should check that cut cells show their whole text as the tip and short cells show none.